Every block loop over STFT frames repeats the same setup: it declares an FP recorder, enters it with NumPy's import-time errstate, runs each_block, and hands the outcome to finish_blocks. That is about four lines of ceremony per caller, and a caller could easily forget to enter or leave the recorder. I want block loops to own their recorder's lifetime in one place, so that stft, stft_mag and the novelty's blocks read as just what they do per block, and the outcomes stay exactly as they are now.

Today each_block runs inside a recorder the caller has already entered, and finish_blocks leaves it. Leaving can fail when a signal handler raises, and that failure turns any outcome into kError. Each caller (stft_frames, stft_mag_native, and novelty_blocks in the novelty file) builds its own FpRecorder, calls enter with NumpyAtImport::errstate(c), and then calls finish_blocks. I want one noexcept helper, run_blocks, that takes the Call, enters the recorder, runs each_block, and exits it with the same rule: a kError from the loop stays kError without calling exit, and otherwise exit() decides. Some block bodies need the recorder, such as block_magnitudes and block_flux, which check seen(). So the helper passes the recorder as a fourth argument to `use`. I pass it as const, which means block_flux's parameter has to become const FpRecorder&. That should be fine as long as seen() is a const member, but I still need to check. Callers that ignore the recorder simply take an unnamed parameter. finish_blocks goes away, and each_block's comment should point at run_blocks instead.

A test should pin down three things. First, stft and stft_mag results are unchanged. Second, when NumPy would warn, the loop still declines. Third, an exception raised at recorder exit still surfaces as an error.